The practice window has no dark look. The green "ready to book the exam" line on the practice start page is a fixed dark green, which would be hard to read on a dark background. The window needs a 夜间模式 (night mode), and that line must stay legible in either light or dark.

Right now PracticeStartPage::showOverview sets the readiness label to a hard-coded "color: #11611a;" when overview.ready is true, and clears the style sheet otherwise. That dark green suits a light background only. The practice page's verdict and the option rows are being moved to markColours/markStyle from night_look.h, which derive the right/wrong colours from the widget's palette. This page should draw the same colour from there: markColours(palette(), true).text, wrapped in the same "color: %1;" style sheet. Keeping a second copy of the green here would drift from the others.

I am not adding a changeEvent to this page. PracticeWindow::wearNight already calls refreshFigures() when the start page is the current one, and that probably refills the overview, so the colour is picked again. That last step needs confirming. A test should toggle night mode while the start page shows a ready overview, then check the label's colour follows the palette. In the not-ready case the style sheet should stay empty.